When a non-interactive screen capture goes through the portal, the app first hides its own windows. Under Wayland with sway it also asks the compositor which windows sit on another workspace, and today that question is answered on the main thread, so the interface can stall while sway replies. The capture should still leave off-workspace windows where they are, without freezing the app.

Right now the non-interactive path does `hidden.emplace(options.keepTypingOut)`. The `OwnWindowsHidden` constructor then calls `swayWindowsOutOfSight()` itself when the display server is Wayland. That is a blocking read of sway's tree, probably over its IPC socket, done on the main thread in the middle of a capture request. My plan is for the caller to fetch that set first and hand it in. The constructor gains an optional `outOfSight` parameter, where none means every window is hidden. The sway header moves from the hiding code to this file. `readSwayWindowsOutOfSight` runs the existing synchronous read in a `GTask` worker, tied to our `cancellable`, and answers on the main thread. Outside Wayland it answers at once with nothing.

This turns one asynchronous step into two: the sway answer, then `afterOwnWindowsLeft`. Either step can come back after the user has given up or asked again. So I pull the staleness test into a single `current` predicate. It captures the `asked` counter and checks `self`, `bus` and `callbacks.picked`. I run it at both points, and the second point also keeps the `hidden` check. If cancellation returns nothing, that path should not emplace `hidden` either, as long as `current` has turned false by then; that still needs a look.

Tests should pin down three things. Nothing is sent before the sway answer arrives. A request made anew between the two steps sends nothing for the old one. The titles reported out of sight reach the hider.